The layout check that catches overflowing button texts misses radio groups laid out in several columns. A radio button's text in one column can fit its own button yet run right up to the next column's button, leaving no air between them. The check should flag such texts, so that crowded columns, especially in longer translations, get caught before users see them.

Today, for a button, the checker takes ButtonTextRoom and calls Overflow with room.Need against room.Room.width(). It then checks InsideWindow and, when InsideParentCounts holds, checks against the parent's client edge plus EdgeRoom. A radio group with several columns passes all of these even when a text ends flush against the button of the next column. That is because each button's room ends where the next column begins. I add a second Overflow on the same button when there is a column to its right. It requires room.Need plus a small column gap, kept in its own constant next to EdgeRoom, to fit within the same width. Its message suffix says the missing room is the air before the next column.

To decide whether a column lies to the right, I require the parent to be a TCustomGroupBox whose "Columns" property is at least 2. Then I look for any visible sibling whose left lies beyond this control's left. I key on position rather than on an index computed from Columns, because that follows how the group actually laid its buttons out. The rightmost column gets no extra demand, since the parent-edge check already covers it. Hidden buttons are skipped. Tests should pin down three cases: a two-column group where a left-column text fits its button but not the gap is flagged, the same text in the last column is not, and a single-column group is not.